Every parameterised test suite spells out its own copy of the same naming lambda, which returns the row's `name` field. One file even keeps a private template for it. The duplication is noisy and easy to get subtly wrong. Test names should keep coming from each row's name, through one shared definition that every suite uses.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `testing::TestParamInfo<BadInputCase>` and returning `info.param.name`. The other test files repeat it for their own case types: SliderCase, SeedCase, LineCase, Scenario, FadeCase and more. The option parser tests use a local `NameOf<Case>` template instead, so the same idea exists in two shapes. A shared function template would still need the type spelled out at each call, as `NameOf<ValueCase>` shows. So I'd write a small functor, `RowName`, in a shared header. It has a templated call operator that gtest can call with any `TestParamInfo<T>`, and each suite passes just `RowName()`.

Every case struct must have a `name` member usable as a string. Names must stay valid gtest identifiers and unique. The rows already are, so the generated test names should come out exactly as before. Every test file using the pattern needs the new include. The local `NameOf` template goes away. Running the suites and seeing identical test names is the check.